In the SignalComponent struct, the trailing comments on frequency, amplitude and duty start at a different column from the comment on the bus member. The fields read unevenly. The comments should line up in one column so the struct is easy to scan and stays consistent with formatter output.

SignalComponent holds shape, frequency, amplitude, duty, bus and busLine. The first three numeric members have trailing comments padded to one column. The bus member's declaration is longer, so its comment starts further right. The struct reads ragged, and an automatic formatter that aligns trailing comments would probably flag or rewrite the block. The cause is only the padding: the short declarations are aligned among themselves, and bus is not aligned with them.

I will pad the comments on frequency, amplitude and duty so they start in the same column as the bus comment. I won't shorten or wrap the bus comment, because that would lose information. Defaults, types and member order stay exactly as they are, so there is no behavioural change and nothing else needs to change. No test is needed beyond confirming that the build still compiles and the formatter leaves the block untouched.